The test harness has two helpers, `stand` and `compose`, that each run a command through `/usr/bin/env` and return its standard output. They carry the same run-and-check logic copied out in full: start the process, wait with a timeout, report a non-zero exit with the status and stderr, and return empty output on failure. I want that logic in one place so both helpers behave the same and any later fix to failure reporting applies to both. Their outputs and failure messages must not change.

Today `stand` builds its arguments (the TESTMODULE variable, the teststand script path, `--name`, then the words) and `compose` builds its own list of compose command, file and project. Each then repeats the same block. It creates an `EmulatorProcess` over `/usr/bin/env`, returns an empty string if `start()` fails, calls `wait_exit(timeout_s)`, and on a non-zero status calls `progress` with a label, the status in parentheses and the stderr text before returning empty. Otherwise it returns `stdout_text()`. The only differences are the label prefix, "teststand" or "compose", each followed by the first word.

I'll pull that block into one free function placed before `stand`. It takes the argument vector, a description of what is being run, and the timeout. Each caller builds its label the same way it does now, `"teststand " + words.front()` and `"compose " + words.front()`, so the message reads "<what> failed (<status>): <stderr>" exactly as before. I considered passing only the prefix and letting the helper append `words.front()`. I'm not doing that because the helper only sees the full argument list, not the words, and taking a finished label keeps it general for other `env`-run commands, like the docker one further down, which probably repeats this pattern and is worth a look.

Behaviour should be identical. A start failure returns empty without a message, as it does now. `words.front()` is still evaluated in the callers, so an empty `words` is as undefined as before. The timeout defaults stay where they are. Tests need no changes beyond confirming that the existing stand and compose scenarios still pass. A failing compose call should still log the same message.